OPC UA variables whose node identifier is a byte string lose that identifier. A scan can find them, but the variable grid shows an empty NodeID for them, typing one in is ignored, and the identifier does not survive the grid or the saved client file. As a result these nodes cannot be read or written after a reload or a grid edit. The identifier should appear as readable text in the grid and the file, be editable there, and come back byte for byte when that text is read again.

At the moment, Node_Id_Text returns the raw byte_string for identifier type 5, and Node_Id_From_Text has no case for type 5, so parsing leaves byte_string empty. The variable class works around this. TOPC_UA_Variable::NodeID shows nothing for a byte-string node, and Set_NodeID ignores the text and keeps the old bytes. That only works while the in-memory object lives. The grid and the file keep nothing of the node except its text, so any path that rebuilds a variable from its text, such as a grid edit that stores the whole list again or a reload of the document, produces an empty identifier. Raw bytes also cannot go into a grid cell or an XML attribute as they are, because they can contain zero, 0xFF and other unprintable values.

So I want a printable, reversible form, and standard base64 is the obvious choice. With it, Node_Id_Text encodes and Node_Id_From_Text decodes, and both stay in one place next to the other identifier types. The variable class can then drop its special cases and treat every type the same way. Some other encoding, such as hex, would also work, but base64 is the usual way to show byte strings as text. The encoder pads to a multiple of four characters with '='. The decoder trims the input, removes trailing '=', returns an empty string for a length that leaves one character over in a group of four or for any character outside the alphabet, and ignores leftover bits.

Tests should round-trip a string containing a zero byte and 0xFF through the scan grid, Ticked_Variables, the variable grid after an edit, and Client_Document / Load_Client_Text. They should also check that Set_NodeID on a ByteString variable now stores the decoded bytes and NodeID gives the same text back.